Printing the meetings list, the user's to-dos or label cards reads the whole set on the main connection, on the window's thread. A large file freezes the window with no progress and no way to stop. The reads should run in the background, with progress shown and Cancel honoured.

Today each print handler, such as frmDatesShow::print, frmThinksToDoShow::printList and frmLabels::cmdPrint_Click, calls its store directly with MainMod::gConn() on the GUI thread. withProgress already runs work on a job thread with a Shown dialog. The snag is the connection: a QSqlDatabase can only be used on the thread that opened it, so the job cannot borrow gConn(). ThreadedFill::OwnConnection already opens and closes a connection of its own to a file. I want one helper in OffThread that wraps withProgress, opens that connection inside the job, and hands the job the db and any open error. Each caller then gets the same shape, and none of them repeats the setup.

The callers resolve the file with Database::fileOf(gConn()). They copy the user, period and filters into locals before the job starts. They treat a non-empty openError as a store failure, and they return quietly when the helper returns false because the user stopped the job. frmDatesShow reads through eachInPeriod so it can report progress and check stopAsked. It also drops m_shown and prints the period the boxes show. In frmLabels, events keep running while the read happens, so a QPointer has to be checked after the read and again after LabelSheets::print. Tests should pin down three things: a bad file path surfaces openError, a cancel makes the helper return false, and the rows match the old synchronous reads.